The journal (apuntes) window's state filter only knows "All", "Unreconciled" and "Reconciled". Since reconciliation lets you tick entries and postpone an open bank statement, a ticked entry is neither truly pending nor reconciled, and there is no way to list it on its own. Users want to filter by pending, ticked, reconciled, and "not reconciled" (pending plus ticked). With an account filtered, they also want to see its reconciled balance, meaning the opening balance plus reconciled entries. That figure lets them check it against the bank. It should refresh after a statement is closed.

Today the state combo in `CrearBarrasFiltros` has three items, and its handler squeezes the index into `m_filtro.conciliado` as -1, 0 or 1. `ActualizarAcciones` maps that value back to an index, and `AccQuitarFiltroTodosExecute` resets it to -1. That tri-state can't express "ticked in an open statement but not closed". Closing a statement is the only thing that makes an entry reconciled, so ticked entries fall under "unreconciled" and can't be told apart from untouched ones. The filter model is moving to an enum, `tFiltroApuntes::Estado`, with Todos, Pendientes, Punteados, Conciliados and SinConciliar. This form has to follow it.

I'll make the combo items match that enum order exactly: all states, pending, ticked, reconciled, unreconciled. Then the handler is a plain `static_cast` of the index, and `ActualizarAcciones` sets the index from `int(m_filtro.estado)`. I'll put a comment on the item list so nobody reorders it. I considered an explicit mapping table like the old ternaries, but it adds a second place to keep in sync for no gain. Clearing all filters now sets `Estado::Todos`.

The reconciled balance goes in the sums panel, in the first row next to the existing totals, at columns 7 and 8 of the grid. It gets a bold caption and a `PanelImporte` for the figure, with the caption as the panel's buddy. Both start hidden. A new `ActualizarSaldoConciliado(formato)` shows them only when `m_filtro.cuenta >= 0` and the table is active. Otherwise it hides them and returns. The figure comes from `SaldoConciliado(*FormDatos(), cuenta)`, which needs the conciliation header included here. It is drawn in red when negative and navy otherwise, matching the difference panel.

The call has to run inside `Actualizar_Sumas` after the early return. That path already runs whenever filters change and, probably, when the reconciliation dialog closes. So the label follows account changes and statement closings without separate hooks. The call goes before the difference is computed, and it uses the principal format string. The query can fail, so I'll wrap it in try/catch: on error, clear the panel and call `ReportarError` with a message about the reconciled balance, so the rest of the sums still update. The form header needs the two label members, the private method, and a `PnlSaldoConciliado()` accessor for tests.

Edge cases. With no account filtered the balance is meaningless, so it is hidden rather than zero. Ticked-but-open entries must not count, only closed statements. The ticked and pending filters presumably depend on the open statements' entry lists, which could be large. That's the core's concern, but the tests should still pin it down.

For tests I want two levels. A core test builds reconciled, ticked and pending entries across two accounts and checks each state per account, plus the ticked and pending states with no account. It also adds thousands of extra ticked ids to make sure the query still works, and checks `SaldoConciliado` before and after closing a statement. A GUI test opens the journal and checks the balance label is hidden without an account and shown with the right amount once the bank account is chosen. It ticks one entry and postpones, then checks the count for each combo text except "all states" and that the balance is unchanged. After closing the statement it checks the label updates and ticked entries drop to zero. Finally, removing the account filter hides the label again.